When two versions of a font differ by a whole master, one side has the master and the other does not. Today the comparison breaks that master up into loose per-glyph layer differences and per-pair kerning differences. They cannot be reviewed or carried over as one unit. A master that is present on one side only should show up as a single entry under the master's row. Adding or removing it should bring all of its layers and kerning with it. Each carried layer should land in a sensible position among the target glyph's existing layers.

In this file, carryLayer copies a source layer and remaps its layerId and associatedMasterId from the source master id to the target one. It then either replaces an existing layer with the same id or inserts the copy. For the insert, it walks the source glyph's layers. The first layer after the source whose mapped id already exists in the target becomes the "before" anchor for insertLayer, so order is kept. All of that logic is local to carryLayer, in an anonymous namespace.

Carrying a whole master means storing many layers per glyph, not just one layer from one difference. A new master-presence difference will probably need that same placement rule. I'm pulling the store-and-position part out into a public KWStoreLayerBesideNeighbours, which takes the target glyph, the prepared layer, the source layer, and both master ids. carryLayer keeps its copy and remap steps and then delegates. I considered copying the loop into the new code instead, but two copies of the ordering rule would drift apart. The source layer now comes in as a reference, so the identity check compares other.get() against &source. The id-mapping lambda moves inside the helper and now uses its parameters.

On edge cases: an empty source master id maps nothing. A source layer with no owning glyph means an empty anchor, which probably appends. If no later neighbour exists in the target, the anchor also stays empty. Elsewhere, the glyph and kerning comparison skip masters present on only one side, and the master row gets the presence difference. Tests should cover a master added with its layers, an associated layer and kerning, and the reverse removal, checking that the carried layers come out in the right order.